When watching starts, the program only reads rows added from that moment on. Alert rows that a stop or crash left unhandled, and rows the platform added while the program was down, are skipped silently. The operator should be told of them at the start of watching: every row in the log, the first few in a message box and e-mail. They should not be sent automatically, since they may be stale. An order already reported as an interrupted dispatch at connection should not be named a second time.

Today actStartWatchExecute calls FIntake.TakeLastIds() with no arguments, and that only moves each table's remembered id to its current last id. TakeLastIds will now compare against the last handled id kept in the bridge database and return the rows above it, each with a text to show. It will only do this for the tables the watch cycle actually reads in the current rgpFilled mode. So I need a free function, TablesReadIn, that maps the mode to those tables: mode 0 gives all three tables, mode 1 gives Filled only, and any other mode gives none. Reporting is a separate step. Everything goes to the log, and the box and e-mail are capped at UnhandledRowsShown entries plus a line giving the total count. Otherwise a long backlog would flood the box.

To avoid double reporting, ReportInterruptedDispatches records the (IdOrder, Filled) pair of each non-Kill pending dispatch in a set member. ReportUnhandledRows then skips any Active or Filled row whose id and table match a pair in that set. Canceled rows are always named, because their ids are not new-order ids. Tests should pin down the mode-to-tables mapping, the skipping of already-reported orders, the cap with its count line, and that nothing is reported when the list is empty.